The settings file holds only its twelve fixed numeric lines, so options added since then, such as the last folder the user opened, have nowhere to be kept between runs. I want later options stored by name after those twelve lines and read back, without changing how a file of just the twelve lines reads. Old files and old readers must keep working. Reading must also cope with any file handed to it: a line of enormous length should not be taken in whole.

Today ReadSettingsFile pulls each of the twelve lines with std::getline and parses them one at a time. A line that is missing or damaged is simply absent. Nothing after the twelfth line is looked at, and WriteSettingsFile writes exactly twelve lines. std::getline has no length limit, so a line a megabyte long is read whole into memory. I am adding a map called named to StoredSettings. It holds "Name=value" lines written after the balance line. A reader that stops at twelve lines never sees them, which keeps the format compatible in both directions.

I am replacing getline with a small ReadLine. It keeps at most kLongestLine (4096) characters, skips the rest of the line, and drops a trailing '\r'. The twelve-line lambda uses it as well, so a damaged or endless fixed line is also cut. After the twelve lines I keep reading until the file ends or kMostNamedValues (64) names are stored. A line without '=' is skipped. The name before '=' is trimmed and must be 1 to 64 letters or digits, so "junk", "=x" and "A b=c" are all dropped. Writing applies the same name check and leaves out any value that contains CR or LF or is 4096 characters or longer, because such a value could not be read back intact. The map writes names in sorted order, so the output bytes are predictable.

The test should pin the exact bytes of the file: the twelve lines followed by "Empty=" and then the LastFolder line, with the bad name and the two-line value missing. It should check that the values read back, including an empty one. It should show that a file with only the twelve lines has no named values. It should also show that a one-megabyte value comes back cut to 4096 minus the five characters of "Long=", and that the line after it still reads as "1".